When the client list is long, it keeps loading in the background after it first appears. The status bar's "Clienti:" count is taken at that moment, so it shows only the rows read so far and never updates. The count should reflect the whole list, and it should not show a partial number while rows are still arriving.

Today showClientCount reads dm_->adoClienti.recordCount() whenever adoClienti is active and writes it to panel 0 at once. If the dataset still has rows to read, recordCount reflects only what has arrived, so the number is wrong and nothing corrects it later. The cause is timing: the count is read once, before the background read finishes. The dataset exposes moreToRead(), so I can tell when the count is not yet final. In that case I show a bare "Clienti:" with no number. I also record that a count is pending in a new member, clientCountPending_, declared in the header next to dm_.

To finish the job, setDataModule connects to the DataSource's dataEvent for adoClienti. On RowsAppended, if a count is pending and moreToRead() is now false, it calls showClientCount again, which then writes the final number. I use the existing event instead of polling with a timer, because the dataset already reports when rows arrive. The pending flag keeps row appends at other times from rewriting the panel. The flag is recomputed on every call, so an inactive or fully read dataset clears it. A test should load a list large enough to read in the background and check that the panel shows "Clienti:" first, then the full count. It should also check that an inactive dataset still shows 0.